The on-screen names of devices and buttons ("Device 01" to "Device 16", the key captions "EIN"/"AUS", and the group-button captions such as "Fernsteuerung 2 'Alle Steckdosen EIN'" or the one for all remote controls) can only be used while the main window's controls are built. Any other code that needs to name a device or a button, such as a log line, a message or a test, has to spell the text out again, and that copy can drift from what the user sees. These names should be available from the main window's control layout so that every place uses exactly the on-screen text.

Today the window layout builds every caption inline. The helper deviceName sits in the anonymous namespace. The key captions "EIN" and "AUS" are written out twice: once as a key field in each GroupColumn entry, and once in the tuple that addDeviceBlocks loops over. The group-button caption is assembled inside the add lambda of addGroupButtons from "Fernsteuerung ", the remotes string, and c.key. The literal "1-4" appears twice, once as the argument for the all-remotes row and once in the comparison that picks the tooltip wording. None of this can be reached from outside the layout code.

The need is for other code to name devices and buttons the way the window does. Probably that includes the action or link-logging side, which is gaining a notion of which controls work the board, and tests that check captions. Copying the strings there would bring back the drift the task warns about. So the layout code should become the single source and expose that source through the header.

I'll move deviceName out of the anonymous namespace, declare it in the header, and add keyCaption for a SocketKey. I'll also add two caption functions for group buttons: one for a single remote number and one for the all-remotes button. I choose two functions over one that takes a string, because callers should not have to know the "1-4" spelling. Both wrap a private groupCaption(remotes, key), and the add lambda in addGroupButtons uses that same function, so the window and outside callers cannot disagree. The "1-4" text becomes one constant, allRemotes, which is used both for the caption and for the tooltip comparison. That keeps the comparison correct if the text ever changes.

With keyCaption in place, the key field in GroupColumn is redundant. It could be set out of step with socketKey, so I'll drop it and derive the caption from c.socketKey. For the same reason, the device-block loop only needs the key and the column's left edge. A pair replaces the tuple, and the include changes from tuple to utility. Inside that loop the caption becomes a std::string computed once per key. That also lets the tooltip be built with plain string concatenation, without the std::string(caption) wrapper. Whatever calls deviceName elsewhere in the file keeps working, because the header declares it with the same signature, so moving it after the namespace does not hide it. twoDigits stays private, and since it is defined earlier in the file, it is still visible there. The header needs string included for the new declarations.

The edge cases are small. keyCaption treats anything that is not SocketKey::On as "AUS", which matches the two columns that exist. groupButtonCaption uses std::to_string on the remote number, so it gives "1" to "4" for valid remotes and does not check the range, as the header comment says 1..4. The tooltip must still say "aller Fernsteuerungen" for the all-remotes button, and that now depends on comparing against allRemotes. Since remotes is a std::string and allRemotes is a const char*, the comparison is by content, which is what I want.

A test should check that the controls from mainWindowControls carry exactly the texts these functions return. Each device-name static text should equal deviceName(device), and each device key button should read keyCaption(key). Each groupButtonId(remote, key) button should read groupButtonCaption(remote, key), and each allRemotesButtonId(key) button should read allRemotesButtonCaption(key). It should also pin the literal values, "Device 01", "EIN"/"AUS" and the full "Fernsteuerung 1-4 'Alle Steckdosen AUS'" form, and check that both tooltip wordings still come out right.